The game cannot save screenshots, and an F12 press has nowhere to go. Players want F12 to write the current screen as a PNG into their own pictures folder, under a folder for the game. That pictures folder should be the one the desktop has set in the user-dirs file, for example a renamed or localised Pictures folder. When the desktop sets none, it should be ~/Pictures.

The files namespace already resolves XDG folders. XdgFolder backs ConfigHome and DataHome, and Home, ReadWholeFile and MakeFolders are all there. Nothing, though, knows where the user's pictures go. XDG_PICTURES_DIR is not an environment variable. It is a line in $XDG_CONFIG_HOME/user-dirs.dirs, which is meant to be sourced by a shell. So XdgFolder's environment-plus-fallback approach does not fit. I'll add PicturesHome, which reads that file through ReadWholeFile with a 65536-byte cap and parses it by hand rather than spawning xdg-user-dir. The screenshot code then appends "/Tessivane" to the result.

The file format allows only two value forms: a quoted "$HOME/..." and a quoted absolute path. I'll skip any line that matches neither, along with unquoted values, and tolerate leading whitespace plus trailing spaces, tabs and CR. "$HOME" counts only when it is alone or followed by a slash, so "$HOMEX" is not expanded. As when a shell sources the file, the last valid line wins. The fallback is home + "/Pictures". Trailing slashes are stripped but a bare "/" is kept. An empty Home gives an empty string, and the caller must treat that as a failure. A test should pin down the missing-file fallback, $HOME expansion, absolute paths, a rejected relative value, the last-line-wins rule, CRLF endings and trailing-slash stripping. The header needs the declaration, and the SDL and headless backends need an F12 screenshot event.